When the debtors ageing report is run by months rather than by days, the page footer that should name the user who ran it shows something else. The footer should name the logged-in user on every report run, whatever the run puts in its numbered texts.

The report dialog TfrmRepdlgr writes a control row into repctrl for the current user. Its numbered string columns carry report texts. When "by days" is unchecked, the ageing fills those texts with month labels, and with enough of them sstr10 holds a label and not the user name. The dbtUser footer field probably reads the user from that same numbered slot, so it prints the label. The fault is that two things share one column, not anything in the month logic. So I would have the footer take the user from a source the run cannot overwrite, and not shorten the month labels or move them to other slots. Any other report that fills many texts would hit the same clash, so the footer has to stop depending on that slot.

The test runs the dialog for the March period with chkBydays cleared. It checks that at least one page prints and that dbtUser's first value is "1:ADMIN". It also counts exactly one ADMIN repctrl row whose sstr10 is non-empty and not 'ADMIN'. That second check proves the run really does fill sstr10 with something else, so the footer assertion is testing the clash and not passing by luck. I still need to look at how dbtUser is bound in the report layout and at which other reports rely on sstr10 meaning the user.